The "ID" toolbar picture is hard to read. The magnifying-glass ring is drawn over the letters and cuts through them, and the glass is not centred on the text. The icon should plainly show "ID" inside the lens, with the handle behind it, so users can recognise the tool at a glance.

In the ToolPicture::Id case of draw(), the code paints "ID" first. The text is bold DejaVu Sans at 15 pixels, centred in the rectangle from (0,2) that is 22 by 18. After that it draws the handle from (22,22) to (29,29) and an unfilled ring of radius 9 around (14,14). That ring spans roughly 5 to 23 on each axis and is painted last, so its outline crosses the large letters, which also sit off the lens centre. The reorder is the real cause. Only adjusting the coordinates would still leave the outline striking through the glyphs.

I will paint back to front. First the handle, slightly thicker and starting at (21,21) so it meets the rim. Then the lens, a radius-11 circle around (13,13) filled with a pale blue, which covers the inner end of the handle. Last the text, reduced to 11 pixels and centred in a 22 by 22 rectangle at (2,2), so it sits on the lens centre with room inside the rim. The lens brush must be set explicitly because it used to be Qt::NoBrush. A rendering check should confirm that the lens centre carries the text colour and that the rim pixels are not overwritten by glyphs.